Every time the program presents a window, the whole surface is copied to the desktop at once. Programs that redraw very often spend much of their time on these copies. Presentation should be throttled while the program runs, and the latest pixels must still reach the screen.

Right now `SdlBackend::present` records the view's surface and calls `blit` right away. `blit` converts the pixels, calls `SDL_UpdateWindowSurface`, and stores the generation in `presented`. Input is already rate-limited by `kPollInterval`, but presentation has no limit, so a tight redraw loop pays for a full window update on every call. I'll add a second interval, `kPresentInterval`, and have `blit` stamp `presented_at` with `SDL_GetTicks()`. `present` then skips the blit when less than that interval has passed since the last one for that window. Subtracting unsigned ticks keeps the comparison correct if the counter wraps. A frame can be stale only if the program stops presenting before the interval runs out.

Skipping frames is only correct if the skipped frame is shown later. The comment says that when the program waits, events and new pixels are handled together. So the wait path probably needs to blit any window whose surface generation differs from `presented`, and I still need to check that code. `presented_at` starts at 0, which means a present during the first few milliseconds after SDL starts is deferred. Tests should cover three things: back-to-back presents collapse into one blit, a present after the interval blits, and a wait flushes the last deferred frame.